The device's fixed facts (unit address, flash base, block size, line speed, the probe length and where the verify reply carries its CRC) are copied as separate constants across the job code, image layout, tests and fuzzers. Copies can drift apart unnoticed. Each fact should be defined once so every part agrees.

In this file, UNIT_ADDRESS, FLASH_BASE and BLOCK_SIZE are local constexprs next to FRAME_CAPACITY. Elsewhere the same values are defined again. One fuzzer uses UNIT, BASE and LINE_SPEED, and the image fuzz check has DEVICE_FLASH_BASE. The image layout code has FLASH_BLOCK_SIZE of 1024. The run setup code has LINE_SPEED, the job code has PROBE_LENGTH, and the job fuzzer has a verify reply length of 13 with the CRC read from bytes 11 and 12. Nothing ties these copies together. I am moving them into one protocol header, device_facts.h. Every user includes it and drops its own copy. I keep FLASH_BLOCK_SIZE as a size_t alias so the layout code stays as it is.

Only FRAME_CAPACITY stays local here. Its real constraint is that a whole block's frame fits in it, so I add a static_assert that FRAME_CAPACITY is at least BLOCK_SIZE plus the block frame overhead. The overhead also belongs in the shared header. The fuzzer's hand-written verify reply head can be built by encode_query_frame, which keeps it in step with the encoder. The existing tests and fuzzers should keep passing unchanged, which shows that no value shifted in the move.